The deferred screen capture reads the frame and writes the PNG with its own copy of that logic, separate from the direct screenshot save. The two can drift apart. The capture should produce exactly what a direct save produces, with one shared path, while still running once after the next draw.

Today the EVENT_AFTER_DRAW listener in captureScreen does three things. It removes itself from the dispatcher. It casts the director's OpenGL view to GLViewSDL, and if that works it reads the pixels with readPixels and writes them with savePixelsAsPNG. It then hands the result and the file name to afterCaptured. That read-and-save sequence is probably the same one saveScreenshot(outputFile) already performs, so I want the listener to call it instead of repeating it. Any fix to how the view is read or the PNG is written then reaches both paths. I'm not changing how the listener works, only cutting the duplication.

I need to check that saveScreenshot keeps the current failure rules: it returns false for a view that isn't a GLViewSDL, a failed read, or a failed write. The listener still has to remove itself before reading the frame, so it fires only once. afterCaptured stays optional and is still called with the saved flag and the path. A test should run one frame and confirm three things: the callback fires exactly once, its flag matches what a direct save returns, and the file exists when the flag is true.